The global-uninstall step builds its own npm command, repeating the rule that npm must see the chosen node folder first on PATH. That rule already exists in core for install and linking, but core keeps it private. If one copy changes and the other doesn't, uninstall could run npm against a different node than install did. Install, link and uninstall should all launch npm the same way.

Right now `npm_command` sits in core's anonymous namespace. It sets the program to the npm path and moves the args in. It then sets PATH to the node folder followed by `platform::kPathListSeparator` and the current PATH. If PATH is empty or unset, it uses the node folder alone. `uninstall_global_package` copies this logic inline, including the empty-PATH branch. It already calls `core::npm_prefix_of`, so depending on core from there is nothing new. I could fold the helper into the platform layer instead. But the reason for it is npm-specific, since npm's launcher finds node through PATH. It belongs in `vantrix::core` next to `npm_prefix_of`, so I move it out of the anonymous namespace with the same signature and body.

Making it public means core's header needs a declaration. That header then needs `<vector>` for the parameter type, so this source file can drop its own include, probably through the header. The uninstall call site then becomes a single `core::npm_command(...)` call with the same uninstall/-g/--prefix arguments and `node_dir`. A test should fix the behavior. It should check that the node folder comes before the existing PATH with the platform separator, and that an empty PATH gives just the folder. It should also confirm that the program and args pass through unchanged, and that "." works as a folder, since `settle_node` can fall back to it.